Trace calls made through the u"..." front ends pass every argument along with its type, but the formatting engine ignores that type. It reads each argument as the conversion says, the same way it reads a va_list. So a string passed to %d, a 64-bit value passed to a bare %d, or a missing argument produces garbage or reads past what the caller supplied.

The engine should instead format each argument by what it actually is. Where no conversion can show an argument, it should write a visible marker in the log line. Arguments that nothing reads should be named at the end of the line. That way a C++17 host sees in its log what a C++20 host's compile-time check refuses.

Today FormatWideOn drives everything through one Args interface. The '*' values, the value switch and the fast path in WriteFastPieces all call args.Integer(IntArg::kInt), WideString, NarrowString and Double as the conversion dictates. That is right for a va_list, but it throws away what the typed records carry. I want a second kind of Args, TypedArgs, over a count of QXSTD::TraceArgument records. It reads each record by its own kind, takes no record past the count, and writes markers such as "%!d(string)" and "%!d(missing)" in place of a field it cannot render.

I don't want to fork the engine. Instead I'll route every read through small templates (TakeBareInt, TakeText, TakeDouble, ReadStar, ReadValue) that use `if constexpr` on a kTypedArgs trait. For a va_list or a test source they compile to exactly today's calls, including the %n handling that reads the pointer and never stores. The typed class gets the same entry points plus Star, Value, Skip and Finish. The fast path's per-letter body moves into an always-inline WriteFastConversion. It returns the span it consumed, or 0 to hand over to the cursor without having read anything, and it reports through a flag when the buffer dropped bytes. Inlining keeps dst and limit in registers as they are now.

For bare integers the typed path rebuilds the value from the kind table. It shifts left by 64 minus the width and back, arithmetically if signed, so stray high bits a caller left in the record don't leak. Kind 0 and unknown kinds are refused first, which also keeps the shift away from 64. An unsigned conversion of a signed kind narrower than 32 bits is masked to its own width. A 64-bit kind sets wide64, so PutBareInt needs that extra parameter. Modifiers still narrow or widen as in C, so Field needs modifierBits. ParseField must fill it on both its table walk and its full parse. On the table walk, that means remembering the state before the conversion letter.

Strings can arrive counted rather than NUL-terminated, so Field gains nGiven, defaulting to kTerminated. RenderWideString must stop treating a null pointer as "(null)" when the string is counted, and must honour the count even with NULs inside it. CopyAscii gains an optional readable bound so that read-ahead stays within the array. The fast path then passes that bound on for the format.

There are some edge cases in the cursor loop. If the width '*' fails, the precision '*' and value still belong to that conversion, so I skip two records, or one. If the precision '*' fails, I skip one. Then I continue without rendering. At the end, TypedArgs::Finish names the leftovers before the format's final line end, which needs the format's end. I have to move cursor.MoveTo ahead of the NUL break in the fast loop, so that cursor.position() is current when I scan to the NUL. The truncation rule stays the same: once a checked write drops bytes, the function returns right after that conversion and nothing more is written.

Tests should pin down several things. The va_list path must produce byte-identical output, fast and slow. Typed output must match between the fast path and the cursor. Each marker should have its exact text, including "extra" with several kinds. A signed 8- or 16-bit value under %x and %u, a 64-bit value under bare %d, and records with dirty high bits all need coverage. So do a failing '*', a counted string with embedded NULs, a count that ends early, and an unknown kind shown as "?". The compile-time check's table should be held against what the engine does.